The score-listing code for players lives in the global namespace. It reaches shared helpers (screen display, key waits, field setting, BBS names, league state) as bare names. The rest of the project is moving each module into its own namespace, with shared helpers grouped in a common core namespace. This file is now the odd one out: it will not compile against helpers that have moved, and its own functions can clash with names elsewhere. It should join its module's namespace and refer to the shared pieces explicitly. Listing behaviour, paging and screen text must not change.

Right now this file defines the page headers, the player and BBS listings, the competing-BBS list and the view-scores menu at global scope, apart from an anonymous namespace for the page constants. Every call into shared code is unqualified: show_screen, press_any_key, set_field, BbsName, the LinkEntry type and the g_league global. That only works while those names are global. The sibling files are being wrapped into per-module namespaces, and the shared helpers are probably being moved into core at the same time. If so, these bare references stop resolving once that happens.

The fix follows the pattern the other converted files already use. I open namespace players after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Then I qualify each shared name with core::. Names that belong to the players module stay unqualified because they now resolve inside players. These include g_players, RosterEntry, PlayerRecord, BbsListEntry, read_record, RecordFile and the list selectors. One shortcut would be a blanket "using namespace core" at the top. The league file does use a using-directive, but only for its own detail namespace. I prefer explicit core:: prefixes. They make the cross-module dependencies visible and avoid ambiguity if players and core ever share a helper name.

The od_ calls and od_control come from the door library and stay unqualified. I will not wrap them. Functions such as not_set_up are called unqualified in this file but defined elsewhere. I need to confirm they are declared in players so lookup still finds them from inside the namespace; that still needs a look in players.h. The header itself probably has to declare view_scores_menu and its siblings inside namespace players. Whoever calls the menu, likely the main loop, will then need players::view_scores_menu or an equivalent using. I should grep for callers.

There are a few spots where qualification is easy to miss. The selector comparison against g_league.this_bbs_number in player_page_head, and the repeated checks of this_bbs_number == 0, all need core::. So does the links vector type in build_bbs_list and competing_bbs_list, and both range-for loops that name LinkEntry. In option 6 of the menu, the bounds check n < 1 || n > links.size() and the indexing with n - 1 must keep exactly the same arithmetic, just through core::g_league. The 'L' branch uses the show_screen return value to decide whether to print the "no record" message. That check must keep its negation intact.

Behaviour must stay identical. The paging is untouched: kPageRows drives the press-any-key breaks, the top-15 listing returns early after its first page, and kCompetingPage governs the two-column BBS list. Format strings, screen names such as QAX_4, QAX_10, QAX_12, QAX_13, QAX_3, QAX_6, LST15BBS and LST15PLY, and the fallback text for non-ANSI callers all stay as they are. This change only moves names and adds no logic.

For testing, the main check is that the project builds and links with the module in players and the helpers in core, with no unresolved or ambiguous symbols. Beyond that, a smoke run of the view-scores menu should exercise each option. That means the all-players, this-BBS, top-15, BBS-average and BBS-total listings, plus a typed BBS number that is in range and one that is out of range. The check should confirm that paging happens at the same row counts and that the unset-BBS path (this_bbs_number of 0) still shows the not-set-up message.